zkcp copies anything a local directory listing returns. A named pipe can block the copy for ever, and a device or a link to one (such as /dev/zero) is read as if it were an ordinary file. A local name that contains "\" turns into a folder path once it reaches the server. On download, a server file whose name matches a local pipe is written into that pipe. These entries should be skipped with a clear message on the error stream, the rest of the copy should carry on, and the final count should not include them.

At present CopyWalk::ToServer loops over the result of fs_->Search and handles only two cases: the entry is a directory (recurse, with the RealDir guard against loops) or it is a file (upload). It never looks at the file's type or its name. FromServer builds its list of local entries only so that ShouldCopy can compare sizes and times. Nothing stops a download from opening a local FIFO for writing. The directory entry is getting an is_special flag, set by FillEntry when the followed target is neither a regular file nor a directory. A dangling link is not flagged, because it is described as the link itself. That flag gives me what I need at the level of the walk.

In ToServer I check the name for a backslash first, because it is an ERROR and applies to directories too. The test expects "d\e", a directory, to be reported and not descended into. Then I check is_special, which gives a WARNING, since the skip is deliberate. Both cases print the full local path followed by ")" and continue, so nothing is opened. Doing the checks here, and not inside the upload path, means a pipe is never opened at all.

In FromServer I record the names of special entries in an unordered_set while the local list is built. After ShouldCopy decides a file would be copied, I skip it with the same warning. Putting the check after ShouldCopy means a file the mode would skip anyway produces no message. The test needs to pin down the exact stderr text and its order (by name: "d\e", pipe, "x\y.txt", zero), a Copied count of 1, and that none of the skipped entries appear on the server. The download half, run with -r so the existing pipe would be replaced, expects no copies and only the warning.